The runtime and its tests still use raw numbers for run-time errors and message-box styles: 481 for an invalid picture, 53 for file not found, 76 for path not found, 9 for subscript, 48 for an exclamation box, and others. The picture loaders also pass their own copy of the message text when they raise. We want every one of these written by its symbolic name, and the error-number table extended to cover the codes that are still missing. Then each code and its message live in one place, and a test says which error it expects, not a bare number.

Today the icon-damage test checks that each corrupt icon raises 481. It covers a cursor type, zero images, an offset past the end, a length longer than the file, an odd height, an absurd width, a bad bit depth and a cut inside the colours. The cut-anywhere loop checks the same number. The loaders behind it call Raise(481, "Invalid picture") and supply the text themselves. The runtime already has an error enum and an ErrorText switch, but neither has an entry for 481. That is why callers spell the number and the message out by hand.

The fix is to add the missing codes to the enum and give each its text in ErrorText. Those are ErrInternal = 51, ErrInvalidPropertyValue = 380, ErrInvalidPropertyIndex = 381 and ErrInvalidPicture = 481. Then LoadPictureFromMemory and LoadIconFromMemory can call Raise(ErrInvalidPicture) and let the runtime supply "Invalid picture". I could keep passing the string explicitly, but that leaves two sources for the same message, and they can drift apart. Probably Raise with only a number already looks up ErrorText, since tests such as the untrapped path-not-found case expect "Path not found" without passing it. I still want to confirm that overload before I drop the explicit text.

Beyond the loaders, the test files need the same treatment. Raised numbers become ErrFileNotFound, ErrPathNotFound, ErrSubscript, ErrOverflow and ErrObjectNotSet. MsgBox style 48 becomes rt::vbExclamation, in both the call and the recorded buttons checks. The enum's values must keep their numbers exactly, because the exit message still checks for "Run-time error '76'". Comparing e.Number() against an unscoped enum works through implicit conversion to int.

For this file, nothing changes in behaviour. Every damaged-icon case must still yield ErrInvalidPicture, and every truncation length in the loop that raises must yield it and never anything else. I could also check that the error's description reads "Invalid picture". That would not prove the text now comes from the table and not from the call site. That is worth adding wherever the description is exposed.